The config header's formatting drifts from the project's style. Trailing comments on struct members sit in columns padded by hand, and these columns no longer line up once a longer member such as an optional or a vector appears in the same block. The access specifiers in ConfigError are indented by one space. The same kinds of drift show up in the bridge settings header and in the asset-resolution tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't bring in formatting noise.

Today the trailing comments in PackageSettings, WindowSettings, BuildSettings and BridgeScopes are aligned by hand. In WindowSettings most comments begin at one column, but the max_inner_size line, which is longer, pushes its comment further right, so the block is ragged. BridgeScopes has the same problem around http_allow and fs_allow. ConfigError writes public and private with a one-space indent. The bridge's BridgeSettings has the same ragged comments. In the test file there is an over-long kIndex string, a kPageFiles initializer with one entry per line, and a string made of adjacent literals that crowd onto one line.

The cause is that these files were probably edited by hand and never run through the formatter after members were added. I will simply run the formatter and keep what it gives me, not re-pad columns by hand again. For each block of consecutive members it aligns trailing comments to the widest line, places access specifiers at column zero, and wraps long strings and initializers at the column limit. Hand alignment would drift again the next time someone adds a member. Running the formatter also changes some lines I would not have picked myself: the test strings get split at odd points, and kPageFiles gets packed into a grid. I accept those changes so that the files stay stable when the formatter runs again.

Splitting a string literal into adjacent pieces is the one place where meaning could change. Adjacent literals concatenate, so the bytes stay the same. That matters for the "\xEF\xBF\xBD" "chat" case, because the split there is what keeps the hex escape from swallowing the "c" that follows. The formatter keeps that boundary as its own piece. No logic changes, so no new test is needed. The existing ResolveRequest tests should still pass, which confirms the strings are the same, and running the formatter in check mode should report no differences.